Two contexts can each insert a SyncFile for the same local path, where one inserts first and the other saves first. The later save should then land on the row already stored for that path. It should not add a second row or be refused. Both handles should end up with the same identity, and the other context should see the saved values.

Inserting a path that is already stored works today: insert finds the stored record and returns its handle, and the existing test covers that. That check only runs at insert time, though. If another context stores the same localPath after my insert but before my save, my pending insert is probably still sent as a plain INSERT. On a path that should be unique, that either fails or duplicates. The fix belongs in save. When an insert meets a row already stored for its path, the save should adopt that row's persistentID and write its fields there, as an update. It should not reject the whole save, because the user's intent for that path is the same.

The later save should still win field by field. After it, other's handle should merge to generation 1. The change in how inserts resolve must keep saves all-or-nothing, which the randomized refused-save steps probably exercise. I'll extend InsertingAStoredPathReplacesThatRecordAndReturnsItsHandle to check three things: there is exactly one row for /u/late.wav, both handles share a persistentID, and storedThere's generation is 1.